When images are queued for the page and drawn later, they only remember their clip's complexity and bounds. An image drawn under a complex (path) clip therefore cannot be re-clipped correctly when the queue is flushed. Queued images should keep their full clip, complex ones included, so deferred output is clipped exactly like immediate drawing.

Today a queued image records only `clip_complexity` and `clip_bounds`. By the time the queue is flushed, the CLIPOBJ it was drawn under is gone. `ApplyClip` works only from a live CLIPOBJ. For DC_COMPLEX it fetches the path with `CLIPOBJ_ppoGetPath`, turns it into records, flattens them and compares the result with the cached clip path in the PDEV. A queued image has no way to rebuild a complex clip. I want a value type that outlives the CLIPOBJ. It holds the complexity, the bounds and, for a complex clip, the flattened path bytes that `flatten` already produces. It needs a copy-in function and an apply function that mirror `ApplyClip`.

Rather than duplicate the caching logic, I'll move the compare/cache/emit block out of `ApplyClip` into a shared helper that takes both the records and the flat bytes. A stored clip then gets `unflatten`ed back into records and goes through the same path. That way a stored clip identical to the printer's current clip sends nothing. The copy-in returns TRUE for a null CLIPOBJ, which becomes trivial. It also returns TRUE for DC_TRIVIAL and DC_RECT, which need no path. It returns FALSE for any complexity it cannot keep, and when no path can be obtained. `unflatten` must stop at a truncated record instead of reading past the end. `QueuedImage` switches to holding the stored clip. Tests should pin that a stored complex clip, when applied, emits the same path as `ApplyClip` would, and that reapplying the same clip emits nothing.